The report query tests build their shift by hand in SetUp. That is a long run of events covering a twelve-hour shift and the hours before and after it: alarms opened, repeated, handled and closed, link and operator changes, an overdue object, and a console stop and restart. Other tests need the same shift, possibly written into a second store at the same moment. Copying the sequence would let the copies drift apart. The shift should be defined once so every test can seed it from a start time and get back the ids of the alarms it checks.

Right now the fixture opens an EventStore, wraps it in a testing::StoreSeed and writes every event inline. It records fire_, again_ and panic_ from the Alarm calls. It also keeps the id of the alarm that is open all along, but only to assert that it is not zero. The timing depends on S and kEnd, which are constants local to this file, and kHour comes from the testing namespace.

The trouble is that this scenario is the store's shared picture of a shift, yet it lives inside one fixture. Any other test that wants it has to copy about thirty calls. A copy would drift quietly when someone adjusts a time or adds a case. I want a single definition next to StoreSeed in the shared test header.

I'll add a free function, SeedShift, that takes a StoreSeed and a start time. It returns a small struct with the fire, again and panic ids. I'm not building a base fixture because some callers may not be ReportQueryTest subclasses. One may also need to send the same events to a second store as they are written. For that case I'll give StoreSeed an optional callback, `also`, which Put invokes after each Insert with the event and its class. A helper that only writes into one store could not feed a twin, and the callback costs nothing when it is empty.

There are edge cases. The helper must rebuild kEnd as start plus 12 hours itself, because the header cannot see this file's constants. The ordering and second offsets must stay exactly as they are, including the two events at S + 4 hours and the events after kEnd, since the query tests depend on them. The old alarm's ASSERT_NE on its id has nowhere to go. That is probably fine, because Put already reports a failed Insert with ADD_FAILURE. The header needs `<functional>` for the callback. The fixture's comment should shrink to point at the helper, which will now carry the description of the shift.

For tests, the existing ReportQueryTest cases should pass unchanged. They show that the helper writes the same store and returns the same ids as the inline code did. It would also be good to have a test that sets `also` and checks that the second store receives every event in the same order. That ties the callback down before other callers come to rely on it.